Clearing an RGB565 surface writes every pixel pair through a four-byte copy, even when the surface's buffer sits on a 32-bit boundary. That keeps buffers aligned only for 16-bit pixels working, but it probably makes the common aligned clear slower than it needs to be. Clear should use the faster path on aligned buffers and still accept buffers aligned only to 16 bits. On both kinds of buffer it must write every pixel and nothing outside the surface.

Today Gorv_BitmapRGB565::Clear builds uiPair, the colour repeated in both halves of a 32-bit word. It walks m_pkData as bytes, calling Vok_Memcpy four bytes at a time for tPixels / 2 pairs. If the pixel count is odd, it then stores the last pixel as a single Vok_UShort. The byte copy exists because a caller's buffer only has to be aligned for 16-bit pixels. The cost is that aligned buffers, probably most of them, never get plain word stores.

I don't want to drop the Vok_Memcpy path, and I don't want to require 4-byte alignment from callers. Either would break an existing promise. Instead I check ((uintptr_t)m_pkData & 3). If it is zero, I store uiPair through a Vok_UInt pointer. Otherwise I keep the bytewise loop and move its comment there. The odd-pixel store after the loop is already only a 16-bit write, so it stays as it is for both paths. The pair count and where the pairs end do not change, so both branches must write exactly the same pixels.

The existing test uses one buffer with a single trailing guard, and its alignment is left to chance. It should run twice, on a buffer declared alignas(4), with the surface starting either on a 32-bit boundary or two bytes past one. Each run places a 0xBEEF guard right before and right after the three pixels. It then checks that the guards survive and that all three pixels, the pair and the odd one, become 0x1234. The failure messages should name the start offset.